The D2XX (FTDI) access in the main program keeps all of its settings in one shared, process-wide state object: the library to load, whether errors are reported, and more. Every test that touches an FTDI device has to reset that whole object before and after itself, and a test cannot tell which link a flag belongs to. I want the per-connection settings, such as error reporting, to belong to the Flymaster B1 link the window uses. Only the choice of D2xx library file should stay global. The device code should also move from the devices folder to instruments.

Today the Flymaster waypoint-communication tests start and end with ResetFtdiState(). They set ftdi().LibraryName to the fake library and check ftdi().FtReportErrors after the window has found the B1 Nav. So the test reaches into a global object for something that really belongs to the one connection the window has opened. The reset only exists because that global carries state from one test to the next. The B1NavSearchOutcomes loop even resets it for every case before it swaps the library path. Once error reporting lives on the link's bus, the flag is read through w.flymasterB1().bus().reportErrors(). Setting up and tearing down is then only a matter of which library file to load.

I could keep a slimmer ResetFtdiState that only resets the library name. But that keeps the idea of a global "FTDI state" alive when there is a single global value left. So I assign the library file directly through an accessor, D2xxLibraryFile(). In TearDown I put it back to the default library name instead of calling a reset. The search loop still points at a path that does not exist for the cases without a library, so it still covers the "library missing" case. Each case sets the file freshly, so no case leaks into the next. The FAKE_FTD2XX environment variables are still cleared in TearDown as before.

The headers move from mainprogram/devices to mainprogram/instruments: devicewait.h, flymasterb1link.h and ftd2xx.h. Every includer has to follow, including the port-catalogue test, which makes the same switch away from ResetFtdiState. Other users of ftdi() in the program probably need the same look. The test should still pin down that, after the B1 Nav is woken and found, error reporting is on for the window's own link, that waypoints are sent and read back to "***Fertig***", and that every search outcome behaves as before.